The usage message box for vask.exe lines its option descriptions up in a column, but a long description stays on one line however wide it gets. The message box then breaks that line at its own left edge, and the continuation lands under the options instead of under the descriptions, which spoils the table. The usage text should be built for a given width: a description that would run past it goes on in further lines of its own, starting at the same description column. No line should come out wider than the width given.

Today `lineUpOptions` finds the column first: the widest option plus two spaces, as `widthOf` measures it. Then, for each row, it grows the padding one space at a time. It stops once one more space would reach past the column and the gap to the column is no bigger than that overshoot. The result is one line per option, joined with newlines. Nothing about the available width goes in, so a long description such as the one beside `--engine NAME`, which lists the engine names, runs to whatever length it has. The message box then wraps it at its left edge, which is the cause of the broken layout.

I want the caller to pass a `lineWidth` to `lineUpOptions`, and `searchUsage` to pass it through, in the same units `widthOf` returns. I'll pull the padding loop out into a small lambda that takes any lead string and pads it to the column. That way an option row and a continuation row (an empty lead) both get the same "closest to the column" rule. I then fill the description word by word, splitting on single spaces. If adding a word would make the line wider than `lineWidth`, I close the line and start a new one from the padded empty lead with that word. I never break before the first word. An option plus one word always stays together, even if that alone is too wide, so no line is ever left empty. An over-long single word can still exceed the width. That is acceptable here, since the box will break it anyway.

Because every row now ends with its own newline, I'll drop the last one after the loop. That `pop_back` assumes at least one option. `searchUsage` always supplies some, but it is worth keeping in mind. The header comment in the declaration needs updating for the new parameter. Callers probably need to compute a width from the box or screen font, and that still needs a look.

The test should use a fixed width with `fakeWidth`. It should check that every line, option row or continuation, reaches the column to within half a space and is no wider than the width. It should also collect the option names in order, so it proves the rows are still all there and that continuation lines start with spaces.